Every small-argument kernel launch pays for two atomic read-modify-writes before it gets a slot: one on a shared launch counter to pick a pool, and one on that pool's own lock. That is a hot path. We want a launch to cost one locked operation while keeping the same round-robin spread over the slot pools.

Right now `take` does a relaxed `fetch_add` on the atomic `slotLaunchCounter` and picks `slotPools[(launch >> 7) & 3]`. Then `takeSlot(SlotPool&)` locks that pool's own `ByteSpinLock`. So each small launch runs two locked instructions. The pools split contention, but only so far: every launch already contends on the one counter line, so the per-pool locks buy little. I'll drop the lock from `SlotPool` and put a single `slotLock` on the pools object. `slotLaunchCounter` becomes a plain integer, guarded by that lock, and `takeSlot()` takes no argument. Under the lock it picks `slotPools[(slotLaunchCounter++ / slotsPerPool) % slotPoolCount]`. That keeps the rotation in its general form instead of the hard-coded shift and mask, and it assumes `slotsPerPool` is 128, as the comment about slot 127 says.

The large pools stay on their atomic counter. All per-pool state, including `guard` and `nextSlot`, is now guarded by `slotLock`, and the struct comment should say so. There is an edge case in the wait loop: it spins while `nextSlot == slotsPerPool` until the guard is done. Since it now holds the shared lock, a stall on one pool blocks launches headed for the other pools too. I still need to check whether that wait ever releases the lock. Tests should pin down that consecutive small launches fill one pool's slots before moving to the next, that the choice wraps after `slotPoolCount` pools, and that concurrent launches never hand out the same slot twice.